The Gatan DM3/DM4 reader's test sources do not match the project's formatting rules. Many lines in the untrusted-file tests, and in the sibling parser, frame and robustness tests, run past the column limit. Others are wrapped by hand in ways the configured formatter would not produce. As a result, a format check flags these files, and any later edit to them pulls in unrelated whitespace churn. I want these test files brought in line with the project's formatter so they pass the check as they are. No test's meaning, inputs or expected messages should change.

These test files build synthetic DM files and assert exact error text, for example in EveryCutOfTheFileFails, CountsAreCheckedAgainstTheBytesLeft, MissingImageKeysAreNamed and PixelsPastTheEndOfTheStreamAreRefused. Several statements run well past the column limit the rest of the project respects. These include the nested dmFile(…) call that builds the full fixture, the EXPECT_EQ calls whose expected strings sit on the same line as the call, the bigDims initializer, and the expectError call with the 9223372036854775808 offset message. Other statements are hand-aligned under an opening parenthesis in a way the formatter would reflow.

This is not a behaviour problem. The files simply do not match the layout the formatter produces. I don't want to hand-wrap each long line, because hand-wrapping would drift from what the tool produces, and the next automatic format pass would rewrite it again. So I'll run the project's configured formatter over these test sources and accept its layout. I'll then read through the result to confirm that only whitespace and line breaks moved.

A few spots need checking after the reflow. First, the string literals. The expected messages and the regex passed to std::regex must stay byte-for-byte identical. That covers the long "describe more bytes than a file can hold" message, the offset message in the frame extractor test, and the concatenation built with std::to_string(version() == 3 ? 4 : 8). The formatter should move these whole onto continuation lines rather than split them, and I'll confirm that it does. Second, a sibling parser test spells a Latin-1 micro sign as "\xB5" "A)". That must stay two adjacent literals, because joining them would change the hex escape. The formatter puts the two parts on separate lines, which is harmless, since adjacent literals still concatenate. Third, the DataType case table in the frame test loses its two-per-line packing and becomes one initializer per line. That is only a layout change, and the table's contents must come out the same. Fourth, the designated-order DmImage aggregates such as fourD get one field per line once they no longer fit. Their values and order must not move.

Besides this file, the same pass applies to the other Gatan test sources. builtFile and PrefixesOfRealFilesAreRefused live in the robustness test. The directory, data-array, tag-name, fault and extractor tests live in the parser test. The case table and the calibration tests live in the frame test. Formatting only one of them would leave the check still failing on the others. I won't touch production code here. Any long lines in the reader itself are a separate matter and probably deserve their own look.

No new test is needed, because nothing observable changes. The proof is that every existing test keeps the same names, the same fixtures and the same expected strings. The whole Gatan suite, parameterised over version 3 and 4, should pass exactly as before. The format check should then report these files as clean.

Since the risk lies entirely in accidental edits, I'll review the reformatted files for any change to a token other than whitespace. I'll pay closest attention to string literals, regex patterns, numeric constants such as 4294967295u and uint64_t(1) << 63, and the brace nesting of the nested dir(…) fixtures. The formatter re-indents those fixtures heavily, and a misplaced brace there would silently change the tree being tested.